The connection page lets an operator connect to a receiver and shows its serial, firmware and radio, but there is no way from there to keep a receiver's settings or to carry them over to another unit. Operators who set up many receivers want to save a connected receiver's settings to a profile file and later apply such a file, changing only the settings that differ. A failure should report what was refused. The choice should appear only once a receiver is identified.

Today the connection page builds a button row with only the Connect button, a stretch and the help button. ShowIdentity hides or shows the serial, firmware and radio labels together, so before anything is read the page shows nothing about the receiver. Profile saving and applying already has a home elsewhere: a profile module with FromJson and Apply that returns an ApplyReport, and a ProfileButtons helper with SaveSettings and ApplySettings that takes the program state and a parent widget. My job is to put that behaviour on this page, not to reimplement it here.

I add two push buttons, "Save Settings..." and "Apply Settings...", to the existing row after Connect. Each gets an object name and a tooltip so tests and users can find them. Their clicked signals go to lambdas that call profile_buttons::SaveSettings(Program(), this) and ApplySettings(Program(), this, m_status), so an apply can write its outcome to the page's status label. I thought about a separate row or a menu. Sharing the Connect row keeps the page compact, and putting both buttons into the ShowIdentity loop means they appear and disappear with the receiver's identity. The constructor calls ShowIdentity(false), so they start hidden and cannot act before a receiver is read. Saving and applying on an unconnected page makes no sense anyway.

The header needs the two members and accessors SaveSettingsButton and ApplySettingsButton so tests can reach them. Tests should pin down that both buttons are hidden before a connection and visible after identity is shown. The operation tests check what an apply reports. After a full success every setting called applied must be held by the simulated unit. After a partial failure the report must still name only settings the unit really holds.